The pause menu needs to reach the program around the game. It has to resume play, quit cleanly, switch between window and full screen, and re-apply vertical sync and anti-aliasing after the player changes them. The player's own key bindings also have to be loaded at start-up. Today none of this is wired in, so the menu's choices do nothing and custom keys are ignored.

Right now app_main reads the settings, starts playback, sets the update and device hooks, and creates the device. Nothing loads the stored controls, and the game has no route back to pausing, quitting, fullscreen or the display. I'll call read_key_bindings right after read_settings and before start_playback. That way the bindings are in place before any input is read, and an unreadable stored text only logs and falls back to the default keys. I'll set the menu hooks once, before init_d3d, since the game expects them to be set before the first pause. set_paused, request_quit and toggle_fullscreen probably already fit the hook signatures as they are.

For vertical sync and anti-aliasing I could call resize_d3d with the current size. But resize_d3d returns early when size and mode are unchanged, so nothing would happen. So the display layer gets reset_d3d, which resets at the same size and mode and picks the presentation settings again. My reset_display wrapper logs on failure instead of ending the program. A test should check that the pause key follows its binding, and that the key the menu waits on doesn't resume.